The sensor trim screens can send the transmitter values it should never hold. A span adjustment whose reading sits at or near the shifts divides by almost nothing. Answering Yes to the warning still stores an infinite or non-positive DIAP, and that value can be written. A typed 1e39 or a NaN also reaches the device.

The manual trim write checks the user zero against a sensor range that may come from a loaded profile or another transmitter.

Writes and calculations should refuse such values with a clear message. The adjustment panel should show the resulting DIAP and report whether each write succeeded.

Today CalculateSpan asks SpanDenominatorNearZero whether the denominator is tiny. If the user answers Yes to the critical dialog, it assigns AdjustedDiap's result straight to params.DIAP. CalculateZero does the same with AdjustedUserShift into SHIFT_USR. Button51Click and Button53Click gather the fields and call WriteShiftGroup or WriteRangeGroup. Button15Click gathers the whole trim and writes it after the identity confirmation. None of these paths looks at whether a float is finite or whether DIAP is positive. An inf, a NaN or a zero or negative DIAP therefore goes to the device, where it would flatten or invert every reading.

I will put the rule in pure functions beside AdjustedDiap. TrimWriteRefusal takes the params and a TrimGroup (Shift, Range or ShiftAndRange) and returns the message for the first bad value in that group, or an empty string. AdjustedShiftRefusal and AdjustedDiapRefusal judge a freshly calculated result. Each group checks only the values it actually sends, so the shift write is not blocked by a bad DIAP it never transmits. A negative DIAP_USR stays the user's choice; only DIAP must be above zero. The page code stays thin: refuseUnwritable shows the refusal through dialogs.error and returns false. It is placed after GatherTrim or GatherAdjustFields, so it checks what the user typed and not the old mirror. The calculations are refused before the result is assigned. That way a rejected result never lands in params, and the status line says it was not calculated.

The manual write has a second gap. GatherTrim's limit on the user zero depends on diap_min and diap_max in the mirror. After a profile load, or on another port or address, those numbers are not this transmitter's. I will remember the port, the net address and the min and max at the time the range was read, in m_rangeRead, through noteRangeRead. rangeReadFromThisDevice compares all four against the current link and params. If any differ, readRangeForTrim reads the range with ReadSensorRange first. If that read fails, it reports through reportReadBeforeWrite and stops. Matching min and max as well as the link covers a profile loaded on the same port. Wherever the page already reads the range, it should probably also call noteRangeRead; that still needs a look.

On the panel, the span result changes both DIAP and DIAP_USR, but only Edit98 shows one of them. I will show DIAP in editAdjustDiap from a new AdjustFieldsView.diap and mark it clean on refresh. After a span calculation it is marked computed, and Button53Click marks it clean with the others. I also drop the blendAdjustLabels call from ShowAdjustFields; whether it is still needed elsewhere needs a look. The shift and range writes report success or failure on the status line. ComboBox9 joins the controls that setPageControlsEnabled toggles, since it was missing from the list.

Edge cases: NaN must fail the positive test too, which is why the check is written as !(value > 0) rather than value <= 0. Infinity of either sign must be caught by the finite check. The number in a message must be locale-free and print "inf" and "nan" as such, so I will format with QString::number in 'g' mode.

The tests should pin exact refusal texts per field and group. They should also pin that the Shift group ignores a bad DIAP and the Range group ignores a bad SHIFT, and that a negative DIAP_USR passes. A span calculated with the reading exactly at the shifts should come out non-finite and be refused by AdjustedDiapRefusal.